Scripts that use the sprite and move-object commands fail because the player does not recognise those libraries, even though they are implemented. They need to be registered in the player's library table, so that programs using sprites and object movement can run.

The player resolves script commands through kPlayerLibraries, a null-terminated array of qmLibrary pointers. It includes math, graphics, draw, DOS, event, system, vector graphics, transition FX and anim, among others. There are no entries for the sprite or move-object libraries, so scripts calling their commands probably cannot be resolved at load time. The fix is to include their headers, sprites/sprite/lib_sprite.h and sprites/moveobject/lib_moveobject.h, and add kMoveObjectLibrary and kSpriteLibrary to the array.

Where each entry goes may matter if command lookup or token numbering depends on array order. I'll place move-object after draw and sprite after anim, just before the nullptr terminator, which must stay last. I should still confirm that both library objects exist and are linked into the player build, and that their command names do not clash with libraries already in the table. A test should load a script that uses one sprite command and one move-object command and check that both resolve. It should also check that commands from the existing libraries still resolve as before.